The sway integration tests are flaky around the Xwayland test window. Under sway 1.12, Xwayland sometimes maps the X window while sway's window manager is up, but sway never creates a view for it. The tests that wait for the "xwin" container then time out and fail, even though the companion under test did nothing wrong. The suite should tolerate this sway fault and recover a managed X window reliably, so failures point at the companion and not at sway. The X client should also open its window only after sway's window manager is ready.

Today the suite setup starts the X test client with a shell pipeline. It echoes one fixed "open x ..." command, then holds the pipe open with a loop that sleeps while the Wayland socket exists, and feeds that into the testwin tool. Each test then calls waitCon("xwin") and asserts the container exists. Because the client gets exactly one command at startup and nothing more is ever written to its input, there is no way to talk to the X window later. If sway fails to pick up the window, the wait simply runs out.

The cause is in sway, not in our code. In some runs the window is mapped in Xwayland but sway never builds a container for it. Mapping the window again makes sway notice it. To do that, the tests need a channel to the client that stays open for the whole session. A second thing to fix is that the client may open its window before sway's X window manager is ready. The testwin tool probably has a "wm" command that waits for the window manager; I need to check that it exists and behaves that way.

So I'll replace the echo-and-sleep feeder with a command file in the run directory, x.cmds. An xsend helper appends one line to it. The client is started with tail -n +1 -f on that file, piped into testwin. The --pid option uses sway's pid, so tail exits when sway does. This replaces the socket-polling loop and still ends the feeder with the session, which matters because sway starts clients outside its own process group. Setup writes "wm" and then the open command before the exec. Since tail starts at line one, nothing written before tail starts is lost.

I could instead restart the whole client or raise the timeout. Neither fixes a window that sway has missed for good. The most targeted recovery is an unmap followed by a map on the same window, so its title, class and icon stay exactly as configured.

The new waitXwin first waits up to 8s for con("xwin") using waitFor. If the container appears, it returns it. Otherwise it prints a note that it is remapping, sends "unmap x" and "map x", and falls back to the normal waitCon. I should confirm that testwin understands the unmap and map commands for a window name. Every place that waits for xwin should call waitXwin, including the re-read in the first test after both windows map. Calling it a second time is harmless: if the container is already there, waitFor returns at once. One edge case is that the remap fires while sway is merely slow, not stuck. Unmapping and mapping a window that is already managed should still end with a managed xwin, so the fallback is still correct in that case.

The tests themselves pin down the behaviour. Across repeated suite runs on a loaded machine, the three Sway tests that need xwin should pass every time. The log should show when the remap fallback was used, so we can see how often sway misbehaves.